On long price series, ATR's run is bound by memory traffic. With millions of bars, the two result arrays (true range and its rolling mean) are far too large to stay in cache for whoever reads them next. Ordinary stores still read each destination line into cache before writing it, which adds traffic the computation doesn't need. We want ATR on such series to move less data and finish faster, with results identical to today's under the same NaN rule. Callers that do read the results back at once, such as the Keltner channel's steps, must be able to keep today's cached behaviour.

Today atr_kernel sends every P >= 2 case with P - 1 < count to atr_body. That routine writes tr and atr with ordinary stores. The running sum is a chain of one addition per bar, and atr_body hides the true ranges of the next chunk and the divisions of the previous chunk behind that chain, four bars at a time. The arithmetic is cheap. On a long series the cost is memory: the three inputs are read, and the two outputs are written with read-for-ownership, so every destination line is fetched before it is overwritten. I want a second path for long series that writes tr and atr with _mm_stream_pd. That skips the line fetch, and the results are not worth caching anyway.

Streaming has a catch. tr is read back a period later as the value leaving the window, but a streamed tr[k - P] is only in memory, not in cache. Instead of reading it back, I form that true range again from close, high and low, which are still in cache. true_range4 at k - P gives it directly, so each four-bar step is two true_range4 calls, one difference, the serial prefix on run, and two stream4 stores, with the division folded in rather than deferred. I also prefetch each input 4 KiB ahead. The prefetch address is built as an integer because it may lie past the end of the array.

The NaN rule has to stay exact: a NaN sum is summed afresh, and any other sum is updated. Within a chunk, once the sum turns NaN the plain updates keep it NaN, so they agree with the rule until that happens. I keep the sum from before the chunk. If the sum is NaN at the chunk's end, I replay that chunk bar by bar with the rule and plain stores, overwriting what was streamed. The afresh sum reads tr through the shared window_total, which I pull out of atr_body's lambda so both bodies use it. Those reads may fetch streamed lines back from memory, but that only happens on NaN chunks.

Several edge cases need care. true_range4 at k - P needs a previous close, so the vector loop starts only once j > P. stream4 needs 16-byte alignment, so single steps run until atr + j is aligned, and tr must be aligned the same way. That is why the dispatcher checks that the two pointers differ by a multiple of 16. Leftover bars after the last atr_chunk are finished with single steps. An _mm_sfence at the end makes the streamed stores visible before another thread reads the results. All of this is compiled only under __SSE2__. The path applies only when count >= 3 << 18, which is where five 6 MiB arrays no longer fit in cache; below that the cached stores were as fast or faster. Because atr_stream_from is far larger than any sensible period, P - 1 < count probably holds there, but I should confirm nothing lets period reach count on this path.

atr_kernel gains a read_back parameter, defaulting to false in the header, and the header comment says why. The Keltner steps benchmark feeds ATR's output straight into ktn_band_kernel, so it passes true and keeps cached stores. Other callers that reread tr or atr immediately still need a look. I also add a bound benchmark that reads three inputs and streams two outputs, to show how close ATR gets to the traffic floor.

Tests should compare the streaming path against the cached one bit for bit at count >= atr_stream_from. They should cover several periods, NaNs placed inside a chunk, at a chunk boundary, and in the first P bars, and misaligned starts, including tr and atr aligned differently, which must fall back. Unaligned prefixes and tails of various lengths should be checked too.